The differential test fixture that compares veltra's models against clingo's has a few lines that are too long for the project's column limit. One is the skip check in SetUp, and the others are the model-gathering statements in expectSameModels. Locals in expectSameModels are also declared non-const even though they are never changed after they are set. Please reformat these spots to fit the line length and mark the unchanged locals const. Test behaviour and output must not change, so the fixture stays easy to read and passes the formatter.

Right now SetUp puts the skip condition and the GTEST_SKIP() call on one line. That line checks whether CLINGO_BINARY is empty or not executable via access with X_OK. In expectSameModels, `ours` is built from a single long expression that runs VELTRA_BINARY with -silent. `options` picks the clingo flags based on `weak`, and `theirs` is already split across two lines, but awkwardly. None of these three locals changes after it is initialised, yet all are declared mutable.

The fix is purely cosmetic. I move GTEST_SKIP onto its own indented line under the if, without adding braces, so the single-statement style stays the same. I mark `ours`, `options` and `theirs` const. Then I wrap the long initialisers after the `=` or the opening parenthesis, the way a column-limited formatter would. I could have pulled the command strings out into separate named variables, but that adds names and moves further from what the formatter expects. The goal here is formatting and constness, not restructuring.

The edge case to watch is that behaviour stays identical. The strings stay the same: " -silent ", the stderr redirections "2>&1" and "2>/dev/null", and both option strings. The EXPECT_EQ comparison and its failure message also stay as they are. Making the locals const is harmless because EXPECT_EQ and show take them read-only. I should probably confirm that show accepts a const reference. No other code needs to change, and no new test is needed. The existing parameterised CLINGOCOMPARISON cases should still pass, or still skip when clingo is missing.